The archive handling knows only stored and Deflate entries, so ZIP entries compressed with LZMA (method 14) cannot be made, checked or extracted. The goal is to support LZMA entries: write them when asked, accept them when the stub can decode them, and refuse them clearly when it cannot.

This file holds the ZIP record constants. The general-purpose flags have FLAG_ENCRYPTED at bit 0x1, the descriptor bit at 0x8, strong encryption at 0x40 and UTF-8 names at 0x800. The methods cover only stored (0), Deflate (8) and the AES marker (99). Method 14 has no name here, so the entry checks, the extractor's decodability test and the compressor have nothing to compare against except a bare number. I am adding METHOD_LZMA next to the other method codes, which keeps every caller reading the same way it already does for stored and Deflate.

I am also naming bit 0x2, which with LZMA means the stream ends with an end marker. Whether the compressor sets it and whether the decoder needs it probably still needs a look in the LZMA code. A test should make an LZMA archive and extract it. It should also check that a stub without LZMA refuses the entry with the new message, and that a dictionary over the limit is refused.